Remote playback mishandles several cases. A playlist served with a recognisable header is parsed as soon as its first block arrives, so longer lists lose their later entries. A short remote file that finishes downloading before its format is recognised ends without being heard. An error status found while sniffing is not always acted on. And when the engine's buffer is full and stops taking data, the network side can treat the quiet server as stalled and drop a healthy stream. All four should work: full playlists, short files playing, errors reported, no false stalls.

In `sniffAndAct`, a playlist code between 2 and 6 is acted on right away when the code is even, and only at `endOfData_` when it is odd. The odd codes are header-less bodies. The even, header-identified ones go to `postPlaylistFromBuffer` from whatever is in the hold buffer at that point, which may be only the first block. I want every playlist code to wait for `endOfData_`. `slotRead` also has to widen `playlistEnded` to the whole 2–6 range, because otherwise a playlist whose last byte came before the final sniff never gets a second look: the fill has not changed since the last sniff.

Code 8 means a decoding module was found. When it shows up together with `endOfData_`, the third branch marks the sniff as Finished, and a dedicated block then sets `stopCode_ = 1` and posts `StreamEndedEvent`. A short file that arrived whole is therefore ended unheard. I'll exclude code 8 from that Finished branch and drop the early return, so it falls through to the path that starts the decode thread. The existing `publishPlayingTags()` for code 8 stays as it is.

For code 7, I'll also accept a non-null `sniffedError_` alongside `playingHasError()`. After the lock is released, I'll call `storeSniffed()` so that whatever the sniff found is applied to the playing entry without holding `holdBufferMutex_`. What exactly it copies still needs a look where it gets written.

In `appendBlock`, a network block can wait in `waitForRoom` for as long as playback is full or paused. The stream now has a guard whose limit comes from `connectTimeout_`. A long wait would look like a silent server and trip it. I'll mark the network path as waiting for room around the capacity and room checks, and clear the mark before the early return, so both success and refusal reset it. Non-network appends leave it alone.

Tests should pin down four behaviours. A headered playlist delivered in several blocks yields all of its entries. A tiny remote file that is complete before sniffing decodes instead of posting the end event. A sniffed error status finishes the sniff. A stream held back by a full buffer for longer than the connect timeout keeps its connection.